The arrangement-dump test checks the same thing twice. Its two semitone rows (-16 and 0 at byte 9) repeat what the encoder tests elsewhere already cover, and the test name stresses semitones when it really checks steps and category. Trim the overlap and rename the test so it says what it checks, while keeping its coverage of range clamping and seven-bit bytes.

Today ArrangementEncodesStepsSemitonesAndKeepsEveryByteSevenBit runs a table of rows through buildArrangementDump. Each row is a parameter, a value, a byte index and an expected byte. Two rows put kOscillator1Semitone at -16 and at 0 and expect 0x00 and 0x10 at byte 9. That is plain semitone encoding. It says little about the arrangement dump itself and probably repeats the sound-parameter map tests. I'll drop those two rows. I'll keep the -40 semitone row (below the byte's range, giving 0x00), the filter cutoff row at 300 (above the range, giving 0x7F at byte 49), and the category row (3 at byte 134).

The out-of-range rows still pin the clamping, and the seven-bit check over every byte stays the same. I'll rename the test to ArrangementEncodesStepsAndCategoryAndKeepsEveryByteSevenBit, because the rows that remain are about steps, category and bounds. This is part of a wider pass that folds overlapping tests together. No production code changes.